If TStringList::Clear() runs out of memory while it keeps the cleared lines' texts for reuse, it can fail partway. That leaves the list half cleared and a change already begun. A Clear that fails should leave the list exactly as it was.

Clear() returns early on an empty list. Otherwise it calls BeginChange() first, then walks FItems and probably moves each text into FSpareTexts. It stops once FSpareTexts.size() reaches FNameRoom, and texts longer than kLongestSpare are let go. Each move into FSpareTexts can grow that vector, and growing can throw. If it throws partway, some items have already given up their texts, and BeginChange() has run with no matching end. I would rather have the only step that can fail happen before anything is touched than wrap the loop in a try/catch and undo the moves.

So before BeginChange() I reserve room in FSpareTexts for the most the loop can add. That is the number of items, capped at FNameRoom minus the current spare count. When FSpareTexts is already at or past FNameRoom, I skip the reserve, since the loop breaks on its first check anyway. Long texts that get skipped only mean the reserve is a little larger than needed, which is harmless. After that, the moves should not need to allocate. A test should make the reserve fail and check three things: the items and their texts are unchanged, no change was begun or reported, and a later Clear still works.